The same direct-form biquad filter is written out twice: once in the loudness-measurement code and once in the music-analysis high-pass. The two copies can drift apart. There should be a single shared biquad that both places use, with filtering output unchanged.

Today this file defines a local Biquad struct. It holds five coefficients with a0 already divided out, plus x1, x2, y1 and y2 state, and a process step that computes the direct-form I recurrence. The K-weighting shelf builder returns one of these. The music-analysis file has its own HighPassSection, which repeats the same fields and the same process body and only adds a constructor that computes Butterworth high-pass coefficients. That is two copies of identical state-update code.

I'll move Biquad into the shared measurement header, next to SignalLevels, and delete the local copy here. kWeightingShelf then uses the shared type, and its recurrence stays exactly the same. The analysis file will include that header. I'll turn its constructor into a function that returns a Biquad and replace the section vector's element type. I'm keeping Biquad an aggregate with no constructor, so brace initialisation keeps working and the state still defaults to zero. Anything else that includes the header now sees a top-level Biquad, so that name needs a check for collisions. A test should confirm that the K-weighted loudness and the high-passed channel give bit-identical output before and after.